Creating a light, camera, point, sprite or material fails outright when any child colour or position cannot be created, for example when its class is not registered. These objects should still be made, keep the children created before the failure, and report the missing child only when it is actually asked for.

Today the CLight constructor creates colour_, specular_, diffuse_, ambient_, position_ and direction_ directly. The first zyk::com::Create that cannot make its child, with text such as "Colour Not Registered.", throws out of the constructor, so the light itself is never made. I wrap that block in the shared Member helper that the camera, point, sprite and material constructors also use. I expect it to stop at the first failure, keep the members already made and hold the failure back, but I still need to check how it records that failure. I keep the creation order as it is, so a failure on the specular colour leaves colour_ set and the rest empty.

Because an empty member is now possible, I need to check that each light getter, and FreeResources, handles a null child and returns the child's own text rather than dereferencing it. The points test that expected Add to fail while Position is unregistered has to go, but Object creation should still fail. A light test should unregister Colour or Position and check that the light is still made and that the getter for the missing child reports the not-registered text.